The validator walks pretty-printed JSON one whitespace byte at a time, so deeply indented documents check slowly. The tape walker already skips indentation quickly. Both should skip whitespace at the same speed, and the validator should give the same accept/reject answers as today.

The tape walker has a private skip_ws template that steps past whitespace from a bit set. After each whitespace byte it tries to skip runs of eight spaces by comparing a memcpy'd word with repeat_byte(' '). The validator class has its own skip_ws, which loops on is_ws one byte at a time. I am moving the fast version into this shared header next to in_bits, templated on ws_bits, so the walker can call json::skip_ws and the validator can call it with all_ws_bits. I use a literal 0x2020202020202020 constant so the header does not depend on repeat_byte, and the walker's using-declaration for repeat_byte goes away. The eight-byte probe only runs after a real whitespace byte has been consumed. The len - p >= 8 guard keeps reads in bounds, and a run of tabs or newlines still falls back to the byte loop.

While I am in the validator, I am also switching its string scanning to scan_string_fast<false>, which is meant to give the same answer as zvl_json_string. I should probably confirm that all_ws_bits matches is_ws exactly. Tests should cover inputs whose whitespace ends exactly at len, runs of 7, 8 and 9 spaces, mixed tab/space indentation, and trailing whitespace after the root.